Saving or closing a database file today does not write the new or changed elements still held in memory by its attached lists and maps. Those changes can be lost. A save or a close should flush every such container in one transaction. When a write fails, for example on a full disk, it should raise and keep the unflushed data so the caller can make room and try again.

The Store keeps a set of enlisted agents, filled through Enlist and Withdraw, but it has no record of every live agent of the file. So a save or a close cannot reach the containers those agents back. My plan is to give the Store a second set, m_agents. An agent adds itself in its constructor through Adopt and removes itself in its destructor through Forget. The enlisted set is probably narrower than all live agents, so I keep it separate instead of reusing it. FlushAttached returns early on a read-only file. Otherwise it opens one scope, asks each agent to flush its holders, and ends the scope with commit or rollback before rethrowing on failure.

Flushing can create or destroy agents. I iterate over a copy of the set and check that each agent is still a member before using it. FlushHolders needs the same care for its holders. cls_PC gains a virtual Flush with an empty default, and its destructor becomes virtual. The agent's FlushFinished and FlushFailed must not end the scope twice when a failed commit is reported again, so I add an in-flush flag.

Tests should pin down four things. Changes made before a save appear when the file is reopened. A simulated write failure raises and keeps the elements marked for the next flush. Agents born during the flush do not break the loop. A read-only file does nothing.